Invalid material data, such as a bad relative permeability or a malformed H-B curve, is only rejected when a reader happens to check it while reading. Every run's material table should be validated in the common input check, whichever reader filled it, so bad data never reaches assembly.

Today check_data runs comprobaciones::comprueba on the whole input. It then rejects a run not declared nonlinear (iopdli != 1) that still has nonlinear domains. It never looks at permagrel itself. Material validation lives inside the readers. The endat question-and-answer reader's domain() calls check_permeability for constant linear domains and check_hb_curve for each curve as it reads them. That reading is now moving into a shared magnetic2d::read_qa_materials. Leaving each reader responsible for its own checks means a reader that forgets them, probably a file-based one, lets bad permeabilities or curves through silently.

So I'll give check_data one call, magnetic2d::check_materials(data.permagrel, nl), and include magnetic_input.hpp for it. It goes before the linear/nonlinear consistency test, so a broken table is reported first. Still to verify: whether read_qa_materials keeps its inline checks, which would only duplicate work. check_materials should skip mux/muy for linear domains in function mode, and should probably catch idnolin and hb getting out of step. Tests should confirm that a bad constant permeability and a bad H-B curve fail in check_data for every reader.